In the flag-set tests, the expected help text for the `client` flag set has the generic name `kUsage`. That name doesn't say which usage text it is, and other usage texts may be added to the file later. Give it a name that says it is the flag set's -h output, so readers can't mix it up with other usage strings.

Right now one constant, kUsage, holds the Go-style help text that starts "Usage of client:". Three places compare against it. UsageInGoFormat checks the result of Make(v).Usage(). ErrorsAndHelp uses it twice: once when the parse outcome is kHelp, and once as the text that follows the first-line error message. The name only says "usage", not whose usage. Other usage expectations will probably appear in this file, for example a program-level usage, and the bare name would become ambiguous.

I'll rename it to kFlagSetUsage and add a short comment saying it is what Make's flag set prints for -h. Its content stays the same. Every reference in the file has to switch to the new name, and I should check whether any other test file refers to kUsage. The assertions stay as they are. They still require the help output to equal this text exactly, and an error to print its first line, a newline, and then the full usage.